Calling EmptyTable on a table whose source accepts no changes, such as a view or a table without a key, should always fail with a database error. That should hold even when the table holds no rows, so callers get a consistent answer. The source should never be asked to drop its rows.

EmptyTable probably decides too early that there is nothing to do. If it returns quietly when the dataset holds no rows, the read-only check never runs. The same call then succeeds or fails depending on how many rows happen to be loaded. I want the refusal to depend only on the table being read-only. So I need to look at TTable::EmptyTable and make the ReadOnlyDataSet check come before any emptiness shortcut and before InternalEmpty is reached. I could instead let the empty case stay a no-op, but that hides the mistake until the day the table has rows.

The test uses a small ReadOnlyTable subclass. It overrides ReadOnlyDataSet to return true and counts calls to InternalEmpty. Its destructor calls DestroyDataSet, which is probably what subclasses of TTable are expected to do. The test opens the table with one integer field and no rows, asserts IsEmpty, and then expects EDatabaseError. The counter must stay at zero, which proves the source was never asked.